The XML property list reader checks the syntax of every leaf element (integer, real, date, data, true and false), but all of those checks sit in a private block inside the reader itself. They cannot be tested on their own, and no other part of the status code can reuse them without copying them. I want the leaf syntax rules available apart from the reader, with the reader accepting and rejecting exactly the same files as today, so the rules can be pinned down by focused tests and shared.

Today the reader's anonymous namespace holds a small toolkit before the parser class. It has isXmlSpace, isDigit, trimmedXmlSpace and isAllXmlSpace. It has a LeafNumber struct that records whether a leaf is well-formed and, optionally, the int64 it stands for. It has parseInteger and parseReal, a case-insensitive word match, isPropertyListDate and isBase64Text. The file's header comment also spells out the leaf syntax at length. XmlPropertyListParser calls these helpers by their bare names. Because they are internal to this one file, the only way to test them is to build whole property list documents and go through the parser.

The need is to move this toolkit into its own header, status/PropertyListXmlLeaves.h, inside a namespace kmb::plist::xmlleaf. I could leave the helpers where they are and test them only through documents. But the tricky cases are all at the leaf level, and driving each one through a full document hides which rule actually failed. Putting the declarations in a dedicated header also lets other readers in this directory share one definition of "XML white space" and "plist date" instead of drifting apart. In the parser I add a using-directive for xmlleaf. That way the class body keeps calling parseInteger, isAllXmlSpace and the rest without qualification, and the move changes no logic there. The long syntax comment goes with the code, and the reader's header just points to the new file.

The behaviour has to come across unchanged, and several details are easy to break in a move. parseInteger keeps scanning digits after the magnitude overflows, so an over-long number is still well-formed but has no value. It treats the magnitude limit asymmetrically, so -2^63 is accepted through unsigned negation while +2^63 has no value. parseReal accepts inf, infinity, infty and nan in any case with an optional sign, and reports them as well-formed but never whole. It strips a leading '+' before std::from_chars. It maps result_out_of_range to well-formed with no value, and anything else from_chars refuses to not well-formed. It relies on wholeNumberFromReal, which comes from somewhere outside this block, probably PropertyList.h, so the new header must be able to see it. isPropertyListDate requires exactly four year digits, then optional two-digit fields in the order '-', '-', 'T', ':', ':', then a final 'Z' and nothing after it. isBase64Text allows letters, digits, '+', '/', '=' and XML white space, and does not check padding.

Once the helpers leave, the reader no longer needs charconv, limits or string, so those includes go. The new header must carry them itself, along with QStringView, optional and cstdint. If the functions end up in a separate source file rather than inline in the header, the build files need that file added. I still need to check whether anything else in the project defines names like isXmlSpace or isDigit in kmb::plist. If something does, the using-directive could make calls ambiguous.

A test for the leaf header should pin down each of these edges directly. For integers: surrounding white space, a lone sign, hex rejected, the bounds 9223372036854775807 and -9223372036854775808, and one past each bound giving well-formed with no value. For reals: exponent forms, an exponent with no digits, ".5" and "5.", the special words with mixed case, and an overflowing exponent. For dates: every truncation point, plus a missing or trailing 'Z'. For data: stray characters.

The existing document-level parser tests should still pass unchanged. That is the check that the reader's acceptance of whole files did not move with the code.